When a program's message grows too large for a remote, "USB Program" just becomes disabled. The only clue is the gauge's tooltip, which is easy to miss. Users need a visible explanation next to the gauge, shown only while the program is oversized, saying how far over it is and what to do about it.

Right now ProgramPanel::UpdateSize sets the gauge value, capped at its range. It puts "Program size: %d of %d bytes" in the gauge's tooltip and enables usb_program_button only while length is at most kMaxMessageSize. When the message is too long the button greys out and nothing on screen says why. I'll add a wxStaticText member, size_text, to the bottom sizer between the gauge and the button. It is hidden at construction. UpdateSize sets its label from OversizeText(message.size(), kMaxMessageSize) and shows it only when that text is non-empty. This keeps the wording in one helper rather than building it inline in the panel. Showing and hiding changes the sizer, so UpdateSize has to call Layout() before FitInside(). Otherwise the text could stay zero-width or overlap something.

The header needs a forward declaration for wxStaticText, the member, and a comment update on UpdateSize. The test should find the control by the name "size_text". It should check that the text is visible exactly when the button is disabled. For an oversized message it should check the label "N of 126 bytes: remove an interval". After layout the text should be on screen, no narrower than its best size, and placed strictly between the gauge and the button.